Today the player's keyboard layouts live in one process-wide setting. The startup code sets it once per run, and the settings analysis and key naming read it silently. Tests have to change it and then restore US English in a teardown, and running two analyses for different keyboards needs juggling. Whoever analyzes a settings file or shows key names should say which keyboards apply, and a run's layouts should travel with its language choice.

At present chosenLayouts() holds a function-local static vector that starts out as US QWERTY. choosePlayerLayouts replaces it and falls back to US when given nothing. walkingLayoutOf scans playerLayouts() for a layout whose walking keys contain the code. Because of this hidden state, analyzeSettingsBytes and walkingKeyWarnings depend on whatever was last chosen. The tests have to call typeOn and chooseLanguage and then undo both in TearDown. I will remove the global and make walkingLayoutOf take the layouts as an argument. I will add a small playerLayout(KeyboardLayout) helper that builds the entry from layoutRow(layout).walking, so callers stop spelling out the pair. A mutable global that only tests override would keep the same leaks, so I am not keeping it.

The "never empty, US by default" rule has to move too. playerKeyboard in the startup code should push a US entry when the system reports no layouts. The analysis path gains a layouts parameter, and usKeyboardOnly covers callers that have no player context. The startup function should return a voice that carries the layouts along with the arguments. Other callers of walkingLayoutOf and analyzeSettingsFile still need a look. The tests should confirm that with US and French together, 90 maps to French, 87 maps to US, and 69 maps to nothing, with no teardown needed.